The local server can be held up by slow or stalled clients: a connection that sends its request a byte at a time, or never reads the answer, keeps being served with no end. Enough of those could leave the page waiting. A client should have a bounded time to send a request and take the answer. A burst of stalled connections should not shut out new requests. The header's list of endpoints should also cover the presets and reference pages.

Today ServeOptions carries the address, the request-size and render-side limits and the render thread count, but nothing about time. Nothing in this header bounds how long one exchange may last or how many connections are served at once. I want one whole-exchange deadline, for sending the full request and for taking the answer. I prefer that to per-read timeouts because a client that trickles bytes probably keeps resetting those. So ServeOptions gets a time field, defaulting to ten seconds, which tests can shorten. I also cap concurrent connections at a fixed number, sixteen. When all are taken, the newcomer should not be refused. Instead, the connection that has waited longest on its client is closed. Refusing would let a handful of stalled clients lock everyone else out.

The enforcement probably lives in the guarded HTTP code the server source now includes. The server has to pass exchange_time through, and I still need to check whether a command-line option should set it. I'll also list the preset and reference endpoints in the header comment. Tests should pin down three things. A client that stops mid-request is closed after the exchange time. One that never reads its answer is closed too. With every worker held by stalled clients, a fresh request is still answered.